The station keeps its calibration data, its "data ready" flag and other held state as public fields that tests and the window write to directly. Anyone can set the ready flag without supplying data, or replace the data and forget the flag, so the two can drift apart. Callers should have one way to give the station calibration data, which marks it ready as part of the same step, and a read-only way to inspect what it holds. The file save/open tests must then prepare and check their state through these paths, and prepare the "no name chosen yet" case the way a user would.

Today the calibration file tests set up state by writing into the station: they assign into `station.CalibrationData.YxyTable` and `Primaries`, set `station.CalibrationDataReady = 1` by hand, and reset with `station.CalibrationData = {}`. The other suites reach in the same way, through `Tables.LutTables`, `LutLoaded`, `Lcd`, `caServer` and `ProgressRect`. Because data and flag are separate public fields, nothing ties "ready" to "there is data". The transfer test shows the problem: it sets the flag with no data at all.

I am turning these into a held-state object behind the station. It can be read through `Held()`, which exposes `calibration` and `calibrationReady`. It can be changed only through holder calls such as `HoldCalibrationData`, `HoldLut` and `HoldFilmGamma`. I could keep the public fields and add setters beside them, but then the direct writes would still compile and the drift would stay possible. Taking the fields out of reach is the only way to make the pairing hold. The tests lean on one rule: holding calibration data also marks it ready. That is why a bare `HoldCalibrationData({})` can stand in for the old flag write in the transfer test.

In this file, the round-trip test builds a local `CalibrationData`, puts Y 12.5 at grey 9 and Y 5 at primary 2, and hands it over before saving. It then clears by holding an empty set. That now also leaves the ready flag at 1, which the old `CalibrationData = {}` did not do. This is harmless here, because a successful open sets the flag to 1 anyway, and the test checks it through `Held().calibrationReady`. The assertions that the header and offsets are written but not read back stay as they are.

The invalid-file test needs care. It used to set the flag and one primary separately. Now it holds data with `Primaries[0].Y = 7`, which sets the flag at the same time. After the bad file it must still see the flag at 0 and that primary at 0.0, and the "INVALID DATA" box and the grid refresh must remain. For the missing-file half it holds the same data again rather than flipping the flag. It then checks that the flag is still 1 and that no second box appeared, so a file that cannot be opened must leave the held state untouched.

The save-name test used to plant ".txt" in `op.status[2]` to fake the marker. That is writing into the operator's panel to steer the station. It probably only worked because the station read the name back from the panel. I will reach the marker through `FileNewExecute` instead and assert that the panel shows ".txt". The test then exercises the real path that leads to the single save dialog. Whether the station now keeps the file name itself rather than reading the panel still needs a look in the station code.

The same migration has to reach the measurement, transfer and window tests, and everything in the window code that edits grid cells or reads `Lcd` directly. The tests should pin down four things. Holding data implies ready. A bad file clears both the data and the flag. A missing file changes nothing. The round trip restores the values through the read-only view.